The level detector bench reports frames per second, allocations per frame and memory for each run, but it cannot say how much of that time is spent answering look-ups on the bench's fake track situation rather than in the detectors. So a slow figure might reflect the bench's own scaffolding, not the code under test. Each run should also report the share of its time that went into those look-ups, measured against the thread's processor time so that other load on the machine does not skew it. This should match what the wave, gauge and profile benches are getting.

Right now `Ride` times a run with `Clock::now()` at the start and end and records the wall seconds in `Totals`, together with the allocation count and records. `Print` turns these into frames per second and per-frame allocations, then adds the peak memory figures. No part of that output separates the detectors' own work from the cost of the fake track situation that the ride's context answers from. `ride.track` and `onSwitch.track` can already hand back their accumulated look-up cost through `TakeLookupCost()`, and the shared helper `PrintFakeShare` turns a cost, a frame count and a number of seconds into the report line. This bench uses neither.

The share needs a denominator that is not wall time. Wall time includes any moment the thread was descheduled, so a busy machine would shrink the fake share for reasons that have nothing to do with the bench. I'll add `cpuSeconds` to `Totals` and fill it in `Ride` from `ThreadProcessorSeconds()`, taken next to the existing `Clock::now()` at the start and end. That brackets the same span as `seconds`, including the final `finish()`. The profile and wave benches get the same field and do the same thing.

Those benches wrap each run in a small `run` or `alone` lambda that resets the cost, rides, prints and then prints the share. That shape doesn't suit this file well. Its runs differ a lot: the level analyser and the curve detectors call `Ride` with their own frame and finish lambdas, the middle ones go through `RunStages`, and "level 75" rides its own `VLevelRide` on a switch. Every run already ends in `Print`, so I'll give `Print` the track situation to report on and have it call `PrintFakeShare` with `track.TakeLookupCost()`, `frames` and `t.cpuSeconds`. Each call site then only passes `ride.track`, or `onSwitch.track` for level 75. Because taking the cost also clears it, the figure covers everything since the last take. I'll note that on `Print`.

That "since the last take" rule is the tricky part. The cost a run reports includes anything charged to that track situation before the run starts, such as look-ups made while constructing detectors. Where the previous `Print` went to the same track and nothing heavy happened in between, as with "episode alone" after the distortion-and-episode run, no extra reset is needed. Before "distortion and episode", "level 75" (on `onSwitch.track`, which is new) and "level on straight", I'll call `TakeLookupCost()` right before the run to throw away the earlier cost. "Level on straight" needs this most, because the previous print drained `onSwitch.track`, not `ride.track`. I still need to check the code before the first level-analyser print and before the curve-detector run, to see whether anything charges `ride.track` there that should be discarded.

`PrintFakeShare` receives an empty prefix, the same as in the other benches. If a run's processor time comes out very small, the share is only as meaningful as that helper's handling of a tiny denominator, so I'll check how it behaves near zero. The lines `Print` already writes keep their format. The share goes on a separate line after them, which keeps anything that reads the existing line working.

To test this, a run should report a share that is non-negative and not above the whole run's processor time. Two consecutive runs on the same track should not report cost from each other: after a run that does no look-ups, taking the cost again should give nothing. `cpuSeconds` should never exceed `seconds` by much for this single-threaded ride. The level 75 share should come only from `onSwitch.track`, with nothing drawn from `ride.track`.